Syncing a table to the store is slower than it needs to be. Each batch of audit rows is built up entirely in memory and only sent to the server once it is complete. While the rows are being read and digested, the server sits idle, and then the whole batch goes over in one burst while this side waits. I want the transfer of a batch to overlap with building it, so that long tables sync faster. Nothing else should change: the fallback when the store already holds some of a batch's rows, the fault hooks, and what the ledger records.

Today `AddToBatch` writes each row in COPY text into `m_batch` and remembers its key, and nothing touches the store until `SendBatch`. `SendBatch` then opens a `StoreConnection::Transaction` and calls `CopyStraightIn`. That sets the `straight_in` savepoint and copies the whole of `m_batch` into the store table in one `copyIn`. If that fails on a unique violation, the batch goes through the temp staging table instead, and an `INSERT ... ON CONFLICT` revives rows the store had marked cleaned. After that come the `batchCopied` hook, the commit, the `batchCommitted` hook and the ledger record. The whole cost of sending and loading the batch therefore comes after all the reading and digesting, with no overlap at all.

I want the server to be taking rows in while this side still produces the next ones. So the transaction, the savepoint and the `COPY ... FROM STDIN` have to start when the first row of a batch is added, not when the batch is sent. That means the transaction can no longer live on `SendBatch`'s stack. It becomes an optional member, emplaced on the first `AddToBatch` of a batch, committed and reset in `SendBatch`. I also need a running offset, `m_streamed`, saying how much of `m_batch` the server already has. It is reset to zero along with the batch once the batch is sent.

I don't push every row as it is made, because each push is a call of its own. Instead I push once the unsent part of `m_batch` reaches a threshold, 256 KiB, which is large enough that each send is worth making. Sending the rest and ending the copy moves into the renamed `EndStraightCopy`, which keeps the same unique-violation catch. An alternative would be to drop the staging fallback or to stop keeping the whole batch text, which would save memory. But the fallback re-copies all of `m_batch` into the staging table, including the part already streamed, so the full text has to stay. The ledger also still needs every key.

Edge cases need care. The unique violation probably only surfaces when the copy ends, but if the server can report it while `putCopyData` runs inside `AddToBatch`, that call sits outside the catch and would throw instead of falling back. I need to check how `putCopyData` reports server errors. If anything throws partway through a batch, the open transaction is left in the member. I expect its destructor to roll back, but the next batch must not reuse a connection that is still in COPY mode, so that path needs a look. `SendBatch` now dereferences `m_transaction` unconditionally, so it must never be called on a batch with no rows; I should confirm the callers guarantee that.

Other files have to change with this. `StoreConnection` needs `beginCopy`, `putCopyData` and `endCopy` next to the existing `copyIn`, if they do not exist yet. The `batchCopied` hook still runs inside the transaction, before the commit, so fault tests that break there should still find nothing committed. The `<optional>` include goes in for the member.

Tests should pin down several things. A batch larger than the threshold, so that it streams in several pieces, must arrive complete and byte-exact, and so must a following batch, which checks that `m_streamed` was reset. A batch that collides with rows already in the store must still take the staging path and bring in every row, including the ones streamed before the conflict was known, and must still revive rows marked cleaned. A fault injected at `batchCopied` must leave neither the batch in the store nor its keys in the ledger, and a later sync must recover cleanly.